The host can load an ISAPI-style extension and route HTTP calls through it, but it cannot ask the extension for its metrics or whether it is ready to serve. Operators want the host's admin surface to report an extension's own metric families and a readiness verdict with a reason. Extensions that don't offer these must still load and work.

Today TExtensionLibrary resolves three entry points, GetExtensionVersion, HttpExtensionProc and TerminateExtension, through Resolve, which probably throws when a symbol is missing. That behaviour suits required symbols but not optional ones. The metrics and readiness hooks declared in ExtensionAdmin.h must be optional, so I look them up with a plain dlsym and keep a null pointer when the symbol is absent. I don't want to route them through Resolve and relax it, because that would make the required symbols lenient too. The host gives each hook a small write callback that appends into a std::string through the context pointer. That way the extension never allocates memory across the boundary. If the extension lacks the metrics hook, WriteMetrics returns an empty string. If it lacks the readiness hook, CheckReadiness returns true, since an extension that has started cannot say anything more about itself. An exception escaping either hook is caught. Metrics then come back empty, and readiness comes back false with a fixed reason rather than leaving half-written text in the output.

Unload must clear both new pointers along with the others so that nothing runs after dlclose. CheckReadiness also has to clear `reason` before calling the hook, so stale text does not leak between calls. Tests should cover: a library without either symbol still loads, yields empty metrics and reports ready; a library whose hooks write text returns exactly that text; a throwing hook gives empty metrics or false with the fixed reason; after Unload, metrics are empty and readiness is true.